The tests for rotate and transform each repeat the same block of setup to check that an unusable temporary folder makes the calculator fail and show the "cannot open workfile" message once. Each copy installs a recording message service, points the run's temporary folder at an unusable place, wires the notice to the message box, and must remember to uninstall the service by hand. I want that scenario set up in one shared, self-cleaning place so these tests stay short and identical in intent. I also want the calculators' own duplicated workfile and line-range plumbing tidied at the same time.

Today the Rotate and Transform "UnusableTemporaryFolderShowsTheMessageOnce" tests each build a `RecordingMessageService`, call `platform::SetMessageService`, create an `UnusableFolder`, and fill a `CalculatorRun` whose notice forwards to `platform::ShowMessage` with an error icon. Each then resets the service to null after the call. If an assertion threw or returned early before that reset, the global would point at a dead object. The copies are the same apart from the calculator call.

I'll put this into a small RAII helper in the shared testing header, next to `UnusableFolder`. Its constructor installs the recording service and builds the run, and its destructor clears the service. It exposes the run and the shown messages. The member order does not matter here: the run's folder is set in the constructor body, after every member, including `folder_`, has been constructed. The header needs `QString`, the message service and the calculator text declarations. With the helper, the rotate test shrinks to one declaration, and it keeps its checks on the failed result, empty text, zero count, zero planeSeen, and exactly one message with `kCannotOpenWorkfileMessage`. The transform test also keeps its icon check and its check that the document is unchanged.

On the production side, both calculators hand `RunCalculatorWorkfile` a lambda that ends with `return true`, and both compute `lines` from fromLine and toLine with the same `INT_MIN`/`INT_MAX` rule for -1. I'll change the parameter to a void writer type that is wrapped internally, and add a shared line-range function. The `<climits>` include then moves to the shared source. Separately, I'm reformatting one long test-table entry in rotate, which changes no behaviour.